Selecting the System Config function in the client currently opens nothing. The entry is listed and gated by the client-config right, but there is no page behind it. Users holding that right should get the system configuration page, the same way Log and Device Config already open their pages.

The kFunctions table pairs each function id with a permission requirement and an optional factory taking an int and returning a QWidget. FuncLog maps to makeLogPage and FuncDeviceConfig maps to makeDeviceConfig. FuncSystemConfig is declared with Need::RightBit and RightClientConfig, but its factory is nullptr, so the manager probably has nothing to build when the user opens it. The fix that fits the existing pattern is a small factory that returns a new CSystemConfigWidget, plus including the admin header for it. Special-casing the id elsewhere in the manager would break the uniform table. The permission entry stays exactly as it is.

I still need to check that CSystemConfigWidget exists, has a default constructor, and is part of the build. I should also check how the manager handles a nullptr factory compared with a real one, for example whether it caches the page. A test should confirm two things. First, with RightClientConfig granted, opening FuncSystemConfig yields a CSystemConfigWidget. Second, without that right, the page is still withheld.